The mapping from an engine alert to what the Qt alert runner shows is hidden inside the presenter's source file, so nothing else can reach it. In particular, tests cannot check that a given alert's style, text and button titles come through correctly. It should be callable from outside without opening a modal dialog.

Right now the conversion lives in an anonymous namespace in the presenter's implementation file as a free function, wendleAlert. It switches on alert.style to set the kind, and it appends each button title to out.buttons via QString::fromStdString. runModalAlert probably relies on it. Because of the internal linkage, the only way to exercise the mapping is to run a modal alert, and a test can't really do that.

I'll make it a public static member of HalvexQtAlertPresenter. That keeps it tied to the class, so it doesn't become a stray free function in a header. It stays static because the mapping needs no presenter state and no parent widget. In the header, a forward declaration of struct WendleAlert is enough for a by-value return type in a declaration. That way the header doesn't have to include WendleAlert.h. The body stays as it is, and the existing call inside runModalAlert should still resolve to the member. I still need to check that no other translation unit declares a conflicting wendleAlert. Tests should pin down each style's mapping, buttons kept in order, and non-ASCII titles surviving the conversion.